The benchmark suite times the sun's day, the moon's day, and the sun's events with and without light. It does not time the two newer computations the CLI now offers: rise and set seen from above the surrounding land, and the visible rise and set behind a skyline. Both should be benchmarked alongside the others, for the same places, so their cost is visible and regressions show up. The skyline case should use a realistically jagged profile rather than a flat one.

The benchmark file has a `Run` helper that takes a lambda of a date and a `dawn::Place`. Each existing benchmark (`BM_SunDay`, `BM_MoonDay`, `BM_SunDayEvents`, `BM_SunDayEventsWithLight`, `BM_SunAndMoonDay`) is registered with `Arg(0)` and `Arg(1)`, which probably pick the place or the date range. Since the `events` and `day` verbs gained `--height` and `--horizon`, `ComputeSunDayFromHeight` and `ComputeVisibleSunDay` run in real use but are never timed.

I will add two benchmarks that follow the same pattern. The height case calls `ComputeSunDayFromHeight` at 100 m. That matches the figure the day-verb test uses, and as I understand it, it costs one more crossing search over the same samples. The skyline case needs a `std::vector<dawn::HorizonPoint>`. I will hard-code the points of `astro/testdata/jagged_horizon.txt` in a function-local static rather than read the file. File I/O and parsing would otherwise land in the measured loop or in setup, and the benchmark should not depend on the source directory. The profile runs from 0.5 to 9 degrees with steep notches. That makes the search hit the expensive path: it examines the minutes of every hour in which the sun might meet the skyline. A flat profile would understate the cost.

The file needs to include `astro/horizon.h` for `HorizonPoint` and the visible-day function. I still need to check that `ComputeSunDayFromHeight` is declared in `astro/astro.h` or comes in through that header. Both benchmarks get the same two args as the rest, so the results compare row by row. Correctness of these results is covered by the CLI tests, so the benchmark only has to compile and run over the same inputs.